The batch summary dialog that appears when a conversion finishes with problems shows its window title and its Copy and Close buttons in fixed English. The translation tools never pick these strings up. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

The TfrmBatchSummary constructor builds the "Copy" and "Close" buttons and sets the "Conversion finished with problems" window title using QStringLiteral. That makes them plain compile-time strings, invisible to lupdate and never looked up in a loaded translator. Other dialogs in the project probably already use tr() for some labels. The fix is to pass these user-visible texts through tr(), which is fine here because the dialog is a QDialog subclass and so tr() resolves in its own context. Object names such as "frmBatchSummary" and "lblHeading" are identifiers, not text, so they stay as QStringLiteral. Swapping them would break lookups and styling.

The same sweep covers the watermark, time-window and crop forms. In free helper functions it uses the owning class's tr() so each string lands in the right context. The .ts files then need regenerating. A test could load a dummy translator and check that the dialog title and button texts come back translated, while the object names stay unchanged.